The affordability screen has no way to get its figures out except printing. Users want to export the figures of the last run to a file, and to copy the result boxes to the clipboard, so they can paste them elsewhere. This should match what the tables and comparison screens are getting, so all screens behave the same.

Today AffordScreen exposes only Calculate, Quick Help, Days in Year, Print and Exit. Its Commands struct lets the host plug in print and remember, but nothing for a file. I am following the pattern the other screens use. A new exportFile callback goes in Commands, so the file subsystem can own the actual writing, with buttons next to the others. Export just forwards to the callback when one is set. Unlike the comparison screen, there is no "no data" check here, and no question is asked as Print does. Copy is local: it builds the lines from form_ and the compounding and frequency choices, then hands them to the shared clipboard helper. I update the header comment to say that both the printing and file subsystems plug in.

In the source I need to create the buttons, chain the tab order so it runs Print, Export, Copy, Exit, and put them on the button line before Exit. Tests should check that Export with no callback does nothing, and that Export calls the plugged-in callback once. They should also check that Copy puts the expected result lines on the clipboard.